A session recording that starts after the ECU is already connected never holds the identification exchange, so the capture cannot show which ECU it came from. The identification the connection made (request, what was read back, and when) should go at the start of every capture. It would also help if the UI could tell whether the cable was present at the last tick.

Today HandleIdentification only keeps the ECU id as two hex bytes in m_ecuId, and after that the exchange itself is gone. A recording begun later has nothing to seed it with. I will keep the latest exchange in an optional member. It holds the request bytes from IdentifyRequest(), the answer, and a system_clock timestamp. For the answer I take the request bytes followed by MakeEcuFrame(etIdentify, data). The reason is that the interface echoes the request before the ECU replies, so that answer matches what actually came over the line. I could replay m_ecuId instead, but that would lose the framing.

Before the first identification the optional stays empty, and the opening is then empty too. Each reconnect overwrites it, so it always holds the latest exchange. SuperviseLink also stores cableFound for a getter. The recording control has to take the session so it can read the connection, which probably means its construction site needs updating. A test should check that the answer starts with the request bytes, that the field is empty before identification, and that it is replaced on re-identify.